The krylov team loop and the parallel plan region each keep their own copy of the code that carries the caller's floating-point controls onto OpenMP pooled threads and re-raises the exceptions those threads raise. The two copies already differ: only one explains why non-x86 targets carry just the rounding mode. They should share one implementation, so that a fix or a new platform rule lands in both places at once.

In over_ranges, once n passes the split threshold, the code opens an OpenMP parallel region with team.threads threads and an OR-reduction over a raised mask. It first captures the caller's FloatControls. Each thread saves its own controls, installs the caller's, clears exceptions, runs body on its share, ORs fetestexcept into raised and restores its own controls. After the region, feraiseexcept(raised) runs on the caller. The parallel layer's in_region does the same with thread_count(p) and a work functor. FloatControls is the whole fenv_t on x86 and only the rounding mode elsewhere. The comment in that layer explains why: glibc's PowerPC environment functions use mffsl, which emulators of 32-bit PowerPC reject. The krylov copy lacks that comment, which shows the two can drift apart.

I will move this into one function in a shared caller_region.hpp header. It will be in_caller_region(threads, callable), and both sites will call it. I am making it a plain function taking a thread count and a callable, not a plan-based one, because krylov only has a Team and no spk_plan. The krylov body still reads omp_get_num_threads and omp_get_thread_num inside the callable, so the callable must run inside the parallel region itself, not in a wrapper outside it. Once the header exists, <cfenv> is no longer needed here.

Tests should check two things. With a non-default rounding mode set on the caller, krylov reductions above kSplitMin should give the same results as the sequential path. An exception raised on a worker thread, such as FE_DIVBYZERO, should show up on the caller after the loop.